When a snap copy lists a job's VMs, it fetches the job's metadata into a temporary folder under the job's folder. Today the cleanup of that folder is an awkward unique_ptr with a custom deleter on a local string, in the command code. The cleanup should be a clear, reusable part of the copy code that removes the folder and everything in it however the copy ends, so later callers cannot forget it.

Right now SnapCopy builds the work path as a "copy-" plus CreateGuid folder inside SnapJobFolder. It guards that path with a std::unique_ptr over a const std::string whose deleter calls fs::remove_all with an error_code. That works, but it reads as a trick, and any other caller of SnapJobVms would have to copy it. I want a small RAII type next to SnapJobVms in the copy code's header. It holds the path, returns it through path(), and its destructor runs remove_all with an error_code, so cleanup never throws and a folder that is already gone does no harm. Copying must be deleted, because two owners would remove the folder twice and one could remove it while the other is still in use.

SnapCopy then passes work.path() to SnapJobVms. The folder is still removed on the early Fail return and on every later return. While I am in here I use the fs alias for create_directories. I also reword the comment on VMs that the job failed to keep, and note on CopySnapVm that such a VM fails before any job is made. A test should check that the folder and its contents are gone after the scope ends, both on a failed listing and on a successful one.